When kvaro-cli refuses an unknown command, the list of commands it prints leaves out the export command, while --help lists it. The two lists should match, so that a refused command line names every available command, export included.

Right now usageLines takes a Listing value. For the refusal it skips any command whose listedWhenRefused flag is false. The Command struct defaults that flag to true, and the export command's registration sets it to false. The comment on the field explains the reason: scripts read the refusal list word for word, so it was kept as it was. The result is two listings that disagree, and a user who types a wrong command never learns that export exists. I'm giving up that frozen list on purpose. Keeping a per-command flag and just flipping it for export would leave a mechanism nobody needs, so I'll remove the flag, the Listing enum and the branch. usageLines then has one form that dispatch uses for both --help and the refusal.

Any script that matches the refusal text exactly will now see an extra line. That is the accepted cost. The tests need updating to match. The expected refusal text in the cycles test gains the export line, placed between cycles and import, which follows registry order. The export test keeps its check that --help names export and drops the assertion that the refusal output of "list" omits it. Other registrations probably still set listedWhenRefused and need a look so they still compile.